The full update is hard-wired to exactly two images, system firmware then kernel. Its steps, bar positions, status texts, final messages and failure messages all name those two images and number the steps "of 3" by hand. Adding or reordering an image means rewriting the whole state machine. The full update should instead follow the shared list of firmware images and phases. Each image's run, and each wait for the tester between two images, should be driven from that list, so that step numbers, bar positions and the messages naming images all come from it. Behaviour for today's system→kernel sequence must stay as it is.

Today `_execute_auto_full_update` sets `current_phase` to "system" and calls `_start_full_update_phase_system`. `_on_full_update_system_complete` marks `system_completed`, forces the bar to 50 and shows "第2步/3步". Then `_start_full_update_phase_reconnect` sets the bar to 53 and polls. `full_update_reconnect_check` checks that the phase string is "reconnect" and then calls `_start_full_update_phase_kernel`. That function rebuilds the serial connection and calls `_execute_auto_kernel_update`. `_on_full_update_kernel_complete` finishes the update. Every number and every image name is a literal in one of these functions, and the reconnect handle comes from `auto_flasher_handle_`, which belongs to the system image.

The image table now lists the phases through `kvt::full_update_phases()`. Each phase has a name, a step, a total step count, a bar start and an optional image, and a null image means a wait. The test for that list pins system at bar start 1, reconnect at step 2 with bar 53, and kernel at step 3 with bar 50. So I keep an index `full_phase_` and walk it. `start_full_update_phase(index)` either starts an image phase or starts the reconnect wait. One completion handler, `on_full_update_image_complete`, replaces the two per-image ones. It records the image's kind in a `completed` list rather than two booleans. It then moves on, or finishes if this was the last phase. The reconnect check stops comparing strings: it bails out unless the current phase exists and has no image.

I could keep the per-image functions and only parameterise the texts. That would still hard-code the order and the count, though, and the list of phases already holds both. The connection rebuild before the kernel becomes "any image after step 1". That matches the one case that exists today: the tester has restarted since the previous image. The bar after an image finishes used to be a fixed 50. It now comes from `kvt::full_update_bar(kind, 100)`, which is the end of that image's share, so a late progress report from the flasher still cannot pull the bar backwards.

Failures need care. A timeout during the wait is really a failure of the next image, because that image never gets written. So `fail_full_update_at` looks forward from the given index to the first phase that has an image and names it. If nothing has been written yet, the message says the flow was aborted. Otherwise it says which images did succeed. The old kernel-failure path also restored the main window, and the new path does so only when something was already written; whether the other error path restores it still needs a look. The success dialog and the final status join the names of the completed images with "和". For today's order that produces "系统固件和内核", as before.

Elsewhere, the run and its flashers move into `runner_`. The success-box guard therefore compares `runner_.run()` instead of `run_.id`, the wait uses `runner_.handle()`, and the end releases the runner instead of calling `schedule_flasher_reap`. `_start_full_update_phase_system` becomes a lookup of the system phase, so a single system update shows the same first step. `start_full_update_image_phase` has to stay callable with no full update running for that reason. It only touches the button, the dialog, the reconnect steps when step is above 1, and `start_image_update`. The header loses the old phase functions.

A test should check that a full update reaches the end with the same statuses and bar values as before: 1, then the image's share end, then 53, then 50, then 100. It should check that a reconnect timeout reports the kernel failing while system firmware succeeded. It should check that a system failure reports that the flow was aborted. And it should check that a late completion after the end is ignored, since with the update no longer running the handler returns.